Several dialogs build the same pieces by hand: the OK/Cancel button row (with a renamable OK button such as "  Delete") and the one-column "Name" picker table used by the envelope-style, label-style and size list dialogs. Each copy sets its own column width, minimum size, selection rules and fill/read/select loops, and two files even keep private copies of the same button helper. These copies drift, like the envelope style list, which sets up its table slightly differently from the others. I want these dialogs to share one definition of these pieces, so they look and behave the same and a fix to one applies to all.

Right now this file has its own anonymous-namespace `okCancel`. It builds a QDialogButtonBox with an accept button whose text the caller chooses, sets that button as default and hands it back through the pointer reference. It adds a Cancel button and wires accepted/rejected to the dialog. The size dialogs file has a nearly identical copy that only lacks the text parameter. The label style and size list dialogs inline the same button code without a helper. The `EnvelopeStyleListDialog` constructor also builds its QTableWidget by hand. It makes one "Name" column 385 wide with the last section stretching, hides the vertical header, uses row selection, single selection and no edit triggers, and sets a 410×240 minimum. `Names`, `SelectName` and `accept` then walk rows or the selection model directly.

The trouble is duplication. The same table recipe appears in three list dialogs, and the label and size versions call `setShowGrid(true)` while this one does not. That is harmless only because grid display is on by default, but it shows the copies are already drifting. I plan to move both recipes into one shared header that all four files include. It will hold a button-row builder that takes the dialog, the out-pointer and an optional OK text, a list constructor, and small functions to fill the list from a QStringList, read the names back, select a row by name and return the selected row or -1.

I could instead make a shared base class for the three list dialogs, since their constructors, `Names`, `SelectName` and accept handling look alike. But they hold different data: `m_ids` here, `m_styles` in the label dialog, and `m_envelopes`/`m_labels` in the size dialog. Each also has its own error codes and delete logic. Free functions that work on a QTableWidget pointer keep each class's member layout and public interface as they are, and the non-list dialogs (`ReturnAddressDialog`, `EnvelopeStyleDialog`, the size editors) can still share only the button part. `m_list` stays a QTableWidget, so the `cellDoubleClicked` connection for edit mode keeps working.

For filling the list, I gather names into a QStringList while pushing ids into `m_ids` in the same loop, after the existing `std::reverse`. That keeps `m_ids[i]` aligned with row i, which `accept` relies on when it maps the selected row back to an id. The selected-row function must still return -1 when nothing is selected, because `accept` shows error 80 or 81 in that case. The size list passes "Delete" without leading spaces for envelopes, so the OK text must pass through unchanged. The existing "  Delete" literal here stays as it is.

Once the helpers are used, QDialogButtonBox and QHeaderView are no longer needed in this file, so I drop those includes. I keep `twoDecimals` and `toStored`, which remain local. The shared builder should reproduce the removed settings exactly (header label, 385 width, stretch, hidden vertical header, selection modes, no editing, 410×240 minimum, grid on) so the label and size lists look the same as before.

A test should open each list dialog against a small set of styles or sizes. It should check that `Names()` returns them in ascending order, that `SelectName` picks the right row and returns false for an unknown name, and that accepting with no selection gives the expected error code. For the button row, it should check the OK button's text and default flag, and that Cancel rejects.